The peak-fitting sources do not follow the project's formatter style. Switch cases, if/else bodies and long brace initialisers are packed onto single lines, and alignment differs from file to file. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps later diffs small and reviewable.

In this file, PEAKFIT builds its FitBank in a brace initialiser that breaks in an arbitrary place. The choice between startAfresh and continueLastFit is an if/else with each branch on the same line as its condition. setUnitsAndLabels ends its switch with a one-line "default: break;". The other peak-fit files have the same habits: one-line case labels in the command dispatch and the per-kind coefficient and peak dialogues, a long loop body on the same line as its for, and uneven trailing-comment alignment in FitBank. The formatter would rewrite all of these, so every later edit picks up unrelated whitespace noise.

I am applying the formatter's output as it stands rather than hand-picking a style. Hand-picking would leave new drift the next time the tool runs. Each case body and break goes on its own line, and if/else branches go on separate lines without adding braces. The FitBank initialiser becomes two column-aligned rows with the same sixteen members in the same order. Because only layout changes, the main check is that the build is unchanged and existing tests still pass. In particular, the initialiser order must still match FitBank's member order, and no case in any switch should start falling through.